Writing a new catalogue file deletes any existing file that happens to have the fixed in-progress name beside the target. A user's own file there should never be removed. The work file should be one nobody else could own, and it should be cleaned up if the write fails.

Today writeNewCatalogue refuses a target that exists. It then builds a fixed in-progress name with partialOf(file) and removes whatever is there before the write, and again after it through a qScopeGuard. If someone keeps a file with exactly that name, it is silently deleted. I want to keep the write-then-rename pattern, so the target only appears once complete. But the work file should be one this call creates itself: a QTemporaryFile with a pattern like file plus ".XXXXXX.partial", in the same directory so the rename stays within one filesystem. I open it to reserve the name, close it, and hand its fileName() to SqlConnection. This probably relies on the database accepting an empty existing file, which needs a check.

The temporary file's auto-removal replaces the scope guard on every failure path. After a successful rename I turn auto-removal off, so nothing tries to delete under the old name. The qScopeGuard include goes. I should still check whether partialOf is used anywhere else. Tests should pin three things: a pre-existing file with the old partial name survives; a failed write leaves no stray file; a success leaves only the target.